When a save would take a settings file past the largest size the game reads back, the whole save is refused today. Every change in it is lost for that save, including ones that keep the file the same size or shrink it, because one value that grows too much blocks them all. What is wanted is for the save to store every change the file has room for and leave out only those that would push it past the bound. Those left out should stay pending for the next save, and the one-line stderr reason should name exactly which keys were not stored.

Right now `IniSettingsStore::save` builds the whole edited text with `ini::edited(f.raw, f.table, keys)`. Only after that does it compare the size with `kMaxReadSize`. If the text is too large, it calls `failed` with "it would grow past %1 bytes, the largest file the game reads" and returns. Nothing is written, and every key in the batch stays pending. So a single growing value keeps back changes the file has plenty of room for, and on a file already near the bound it can do that on every save. The text is also built in full only to be thrown away.

I want the usual case to cost only a size check, without making the text: `ini::editedSize` over the same keys. Only when that size is above `kMaxReadSize` do I ask `ini::fitted` to split the keys into those kept and those left out. It keeps first every key whose value does not grow, then the growing ones in the file's order while they still fit. If nothing can be kept, the save fails at once through a new helper `tooLarge`. Otherwise the text is built from `fit.kept` alone, written as before, and `f.written` records only the kept keys.

`tooLarge` has to leave the store consistent. It rebuilds `f.pending` to hold only the left-out keys, so they are tried again at the next save, and rebuilds the `f.set` index to match their new positions. Its reason lists the left-out keys grouped by section ("[s] a, b; [t] c"), so the close's saves, which store the rest first, print the same line. There is one edge to handle. For a Profiles file whose fitted text equals `f.raw`, the early `return true` must become success only when nothing was left out, and a call to `tooLarge` otherwise. A write that succeeds but left keys out also returns false through `tooLarge`. The header comments on `kMaxReadSize` and on the save contract need updating to match.

Tests should take a file near the bound and save a shrinking key together with a growing one. The shrinking key should reach disk, the growing one should stay pending and be retried, and stderr should name only the left-out key. A batch where no key fits should leave the file untouched. The size count should agree with the edited text's length.